Editor option writes fail silently. When the settings file can't be written, toggling the part-selection preview still looks like it worked, but the next start has lost the choice. The save should report whether it succeeded so the caller can tell the user.

Right now GetUsePreviewOption reads the "Option" section's "UsePreview" key with a hard-coded default of 1. SetUsePreviewOption writes it with WriteInt and returns void, so any failure to write goes nowhere. The section name and key are repeated as literals in both functions in this file, and the default in the read. I'm moving all of them to named settings declared in the shell settings header and using profile.Get and profile.Set. That puts the key and default in one place instead of leaving this file with its own copy of them. The read has to keep treating any nonzero value as true.

SetUsePreviewOption will return the result of Set and be marked [[nodiscard]], so a caller that ignores a failed write gets a warning. OnViewPartPreview in the main frame should then report a failure through SayNotSaved while still flipping the in-memory flag. A test should check that the default is still on when the key is absent, that a stored 0 reads back as off, and that the function returns false when the profile can't be written.